When a plug-in changes one of its own parameters during a VST 3 process call, the host should learn of it through that call's output parameter changes, at the sample where it happened. An example is a parameter that follows another one the host just moved. The host should not learn of it through calls to the component handler from the audio thread. The host's own incoming changes must not be echoed back. A host that offers no output list gets nothing at all. A zero-sample flush must report as well. Without this, hosts record wrong automation and the handler gets called from the audio thread.

Today a plug-in's report of a parameter change goes through Tarsel_VST3::automate. Gestures go through beginEdit and endEdit, which call SingleComponentEffect::beginEdit and endEdit directly once the index names one of the plug-in's parameters. Those paths lead to the component handler. That suits the editor on the UI thread. It does not suit a change the plug-in makes while the host is inside process(). The handler probably gets called from the audio thread there, and the sample position within the block is lost. The host already has a place for this, which is ProcessData::outputParameterChanges, with a queue per parameter and a sample offset per point.

I plan to route edits through one bookkeeping object (edits) that knows whether we are inside process(). Inside process(), a change is added to the output changes at the current sub-block offset. Outside it, the handler path stays as before. The alternative would be to keep calling the handler and rely on hosts to tolerate it. That gets the timing wrong and calls the handler from the wrong thread. Two cases need care. The first is the host's own queued change of a parameter: applying it must not count as a change by the plug-in, so it does not come back in the output. The second is a host that passes no output list: the change is then dropped, and it must not fall back to the handler. A zero-sample call that only flushes parameters still has to report into the output list.

The other adapters need the same shape of checks for editor gestures, so a small test helper is useful. It links one parameter to another, so that moving the first sets the second, and it gets shared by the VST 2, VST 3 and AAX tests. The component test should pin down the ordering the handler sees when the linked parameter gets its own begin, perform and end. The fixture also needs a way to hand an output list to process.

The process test should link Mix to Gain and queue Gain at offset 10 with 0.8. It should then check that the handler receives no calls and that the output holds exactly one queue. That queue is for id 1, with one point at offset 10 and value 0.8, and getParamNormalized(1) should follow. Next it checks that with a null output list Mix still moves to 0.2 while the handler stays untouched. Finally, a flush with numSamples 0 should report 0.6 at offset 0.